When a new customer is saved by pressing Return, the field still being typed in is stored exactly as typed, for example "mARY ann" or "NORFOLK". Fields that were left earlier do get their words capitalised. The field being typed in at save time should be capitalised in the same way, so saved records come out consistent.

Today CaseEdit capitalises its words only in focusOutEvent, and only when capitalise is set. A field that was tabbed out of gets CapitaliseWords applied. But pressing Return triggers btnSaveNewCustomerClick while focus is still in the field being typed in. That field is never left, so input() reads the raw text and checkCustomer and the store receive it unchanged.

I'll move the capitalising into a public normalise() on CaseEdit, and focusOutEvent will call it, so the two paths cannot drift apart. At the start of the save handler I'll call normalise() on the focus widget if it is a CaseEdit. I could instead force a focus change before saving, but that is roundabout and its ordering is uncertain. Normalising the box explicitly is direct. The focus widget may be something other than a CaseEdit, such as the save button, and then the qobject_cast returns null and nothing happens. Fields without capitalise stay untouched, because normalise() returns early. The test should type in one field, press Return, and check two things: the stored value is capitalised ("mARY ann" to "Mary Ann", "MCDONALD" to "Mcdonald"), and a field left earlier is capitalised too.